When the app runs against the simulated HID bus, the only way to get simulated devices is the board socket link. I want to list touch frames and plain devices in a file named by $TAVIX_SIM_HID, and have them plugged in at startup. That way the upgrader and similar tools can be exercised without a socket peer.

Today the ProcessSimBus constructor does one thing. If a socket path is configured and non-empty, it creates a SimBoardSocketLink that plugs devices in from its thread. There is no way to declare devices up front. I'll read $TAVIX_SIM_HID in the same constructor and treat it the same way as the socket path: ignore it when it is null or an empty string. When it is set, hand the bus to a loader in the sim touch frame module so it can plug what the file describes. I'm keeping the parsing in that module rather than inline here. It knows how touch frames are built, and this file should only wire the bus.

The destructor stays as it is: it still resets the link first. The file-plugged devices belong to the bus itself. Simulated devices also need to be able to refuse an open, so SimHidDevice gets an OnOpen hook that SimHidBus::Open consults, and a touch frame can report why it is unavailable. A test should check three things. With the variable unset or empty, nothing is plugged. With it set, the file's devices show up. An open that the hook refuses returns nullptr and carries the device's reason in the error.